The PRINTDLGA struct that CPrintDialog passes to the system print dialog covers only part of the real PRINTDLG layout. The system sees a short struct with its fields in the wrong places, so the dialog can fail or misread its settings. The struct needs to match the system's PRINTDLG exactly, with every field at the right offset and a correct lStructSize.

Right now tagPDA holds lStructSize, hwndOwner, hDC, Flags, the page fields and nCopies, and its comment calls it only the share the framework uses. The system's PRINTDLG is not a prefix of that: hDevMode and hDevNames come right after hwndOwner. The struct also goes on past nCopies with hInstance, lCustData, the two hook pointers, the two template names and the two template handles. So hDC, Flags and the rest sit at the wrong offsets, and sizeof gives a size the system will probably reject or misread. A partial struct can't work when the system, not the framework, reads the memory. I'll declare the full layout in order. The hook pointers stay as void* so I don't need the callback typedefs. hDevMode and hDevNames are global memory handles, so whoever frees them needs a look. Any code that builds this struct should zero it first so the new fields start null. A test should check sizeof and the offsets of hDC, Flags and nCopies against the system header.